Several test fixtures fill in the same dust aerosol by hand: type 1, radius 1.5 and a fixed concentration over a few layers. Only the layers and the concentration differ. The dust setup should be written once and reused, so that fixtures stay short and consistent and stay in step when the dust definition changes.

Right now this fixture sets `Aerosol(1).Type = 1` when `n_aerosols > 0`. It then loops over layers 17, 18 and 19, setting `Concentration(k)` to 2e-4 and `Effective_Radius(k)` to 1.5. Another fixture repeats the same block with layers 12–14 and 3e-4. The copies can drift apart, for example one fixture changes the radius and another does not. The shared driver header already holds helpers like `with_particles` and `water`, so a `dust` helper belongs next to them. It takes the atmosphere, an `initializer_list` of layer indices and a concentration, and the radius of 1.5 is built in. I'm not adding a general aerosol builder with a type and a radius. Every caller uses dust at 1.5, so extra parameters would only add noise.

Each call site keeps its `n_aerosols > 0` guard, because the helper writes to `Aerosol(1)` and assumes that aerosol exists. The header needs `<initializer_list>`. The assertions in the existing tests should pass unchanged. That shows the fixtures still build the same profiles.